The POS host's startup code still uses the separate TaskFailure type for "the database opening task threw." The rest of the server now reports such failures with the common Error type. Today the host is the odd one out, so a reader has to know two names for the same idea. The host should carry that failure as an ordinary Error and still report "Database startup task failed: …" exactly as before.

In the port-binding loop, the "port stayed busy" and "port blocked" cases repeat the same log, status and fallback steps. Each case should say only what differs, so the two cannot drift apart.

Right now OpenOutcome is a variant of store::Connection, store::DbError and server::TaskFailure. The opening lambda in open_database_within catches any exception and wraps describe_task_exception's text in TaskFailure. run_pos_host then reads .message from it to build "Database startup task failed: …". TaskFailure is being dropped from the blocking header, where run_blocking now fails with a plain Error, and db_task and the snapshot code are moving to Error too. Here I switch the variant's third alternative to Error, construct Error from the same text, and std::get<Error> in the report. I also remove the using-declaration for TaskFailure. I add a short comment on the variant saying that the Error alternative means the task itself threw. Otherwise it is easy to confuse with DbError, which is a database-level failure. The text of the message doesn't change. Error's other fields, such as a Kind, probably default to something sensible, and nothing here reads them.

The second issue is in the bind loop. When the wait on a busy port runs out, and when the bind is refused, the code builds a message, logs the message plus error.message(), calls set_pos_server_status with the phase and the message, and sets use_fallback. Both blocks do exactly that, with only the phase and the message text differing. I'll capture it in a local lambda defined just before the loop, taking the phase as string_view, the message by value, and the error_code. The two call sites then each become one line.

I'm keeping this as a lambda rather than a free function because it writes use_fallback and lives only for this loop, so capturing by reference is the simplest fit. The Other case also builds a message, but its text and handling differ. I'll leave that case alone rather than force it into the same shape. The lambda copies the message into the log line before moving it into the status call, so the order stays as it is now.

There are things to test and check. A test should pin that a throwing open still yields "Database startup task failed: " followed by the described exception. A busy port that stays busy, and a refused port, should each log the message with the system error appended, publish the right phase (kPortInUse versus kPortBlocked) and the message without that suffix, and then fall back to a system-chosen port. I should still confirm that Error is in scope in this file's namespace through an existing include.